When a save turns indenting spaces into a TAB, or adds or drops blanks at a line's end, the review dialog shows the old and new lines looking the same. The reader cannot see what changed. The dialog should say so and show TABs visibly.

Today DiffView's Shown draws every TAB as four blanks. A line indented with four spaces and the same line indented with a TAB therefore appear identical, one as removed and one as added. ReviewDialog only explains line-end changes through LineEndNote. I want a note built from the hunks: within each hunk, a removed and an added line whose texts match once blanks and a trailing CR are dropped, but differ with the CR alone dropped. Comparing within a hunk keeps the check cheap. Dropping the CR first means a change of line end alone stays LineEndNote's job. When that note fires, the view draws a TAB as an arrow plus three blanks, so the width stays the same. The summary appends the note and says a TAB shows as "→". FrmHistory gets the note too.

The dialog test should pin down a CRLF file whose "    <A/>" becomes "\t<A/>". It should check both the exact summary text and rows that show "→   <A/>" as added and the spaced line as removed.